The WAV reader tests keep their own private byte builder, which largely repeats the shared WavBytes test helper. Every fix to how test WAV files are assembled has to be made twice, and the two copies can drift, so the reader tests and the other tests may end up building subtly different files. The reader tests should use the shared helper, and their case table should keep producing exactly the same bytes. That includes the deliberately malformed files, such as a data chunk whose declared size disagrees with the bytes that follow, so every current expectation still holds.

The reader test file defines a local `WavBuilder` struct. It offers `text`, `u16`, `u32` and `zeros`, plus `riff`, `fmt` (with an optional fmt size that pads with zeros beyond 16), `data(declared, actual)` and `take(n)`. The `readerCases()` table, the prefix loop over n from 0 to 12, and the extract test all build their inputs with it. The shared `testing::WavBytes` helper covers most of the same ground. The one thing the reader tests need that it lacks is a data chunk whose declared length differs from the bytes actually written. Its existing `data(const std::vector<std::uint8_t>&)` always writes the true size and adds a pad byte for odd lengths, which is the wrong behaviour for cases that are meant to lie.

I'll add a `data(std::uint32_t declared, std::size_t actual)` overload to `WavBytes`. It writes "data", the declared size, and `actual` zero bytes, with no padding, so it matches the local builder byte for byte. It also needs a comment explaining that the two numbers may disagree on purpose, so nobody later "fixes" it to keep them in sync. With that overload in place I can delete `WavBuilder`, pull in `support/wav_bytes.h`, add `using testing::WavBytes;`, and rename the call sites. I'm not going to rewrite the malformed cases to use the vector overload. The "declared size past the end" case (declared 1000, 4 bytes present) depends on the mismatch, and the vector form cannot express it.

Overload resolution needs a check. Calls like `data(8, 8)` pass two integer literals, and those can't bind to a single `const std::vector&` parameter, so the two-argument form should be chosen without ambiguity. A single-argument call with a braced list would still go to the vector overload, which is the behaviour I want. I also need to confirm that `WavBytes` already has everything else the reader tests use with the same semantics: `riff()` writing a zero RIFF size, `fmt` taking the trailing size parameter and zero-filling past 16 bytes, `text`, `u16`, `u32`, `zeros`, and `take`. If any of them differs, for example if `fmt` computes block align differently, then the expected `WavHeader` values and data offsets in the table would quietly stop matching what they describe.

Some of the malformed inputs are still assembled by hand, and that should stay that way. These are the "odd chunk with its pad byte" case, which writes `zeros(4)` after a size of 3; the 40-byte extensible fmt built field by field; and the RIFX and AVI headers. They test exact byte layouts, and routing them through higher-level helpers would hide what is being tested. Once the local struct is gone, the `<cstring>` include that `std::strlen` needed may no longer be used, so I'll check that before deciding whether to drop it.

The fader-row layout helper that the channel strips now share follows the same idea of removing copied setup code, but it lives in other files and doesn't affect this one.

The tests themselves are the guard here. Every row in `readerCases()` should keep its expected header (data offsets such as 44, 56, 20, 68 and 46, and the declared data sizes) and its expected console lines. The prefix loop should still report a parse error below 12 bytes. The extract test should still copy 0x1234/0xBEEF and still throw when the declared size runs past the end. If all of these pass unchanged after the switch, the shared helper produces the same bytes the private one did.